Loading and saving camera properties to a settings file currently does nothing beyond checking its arguments and returning success. Callers expect the camera's format (width, height, frame rate) to be written to an INI section and read back, and a loaded format to be used the next time the camera opens.

Today FrameSource::open takes only the device and the interrupt flag. It opens the input with no options, and the synthetic camera always gets a fixed 640x480, 25 fps graph. So nothing can ask the device for a format. Even if the load/save entry points parsed the file, there would be nowhere to send the result. I'll give open a small request of width, height and rate, with 0 meaning the device decides, as a defaulted parameter so existing callers keep compiling. For real devices it turns into video_size and framerate options. For the synthetic camera it builds the graph, falling back to 640x480 and 25.

The capture device keeps the request under its mutex and copies it when preview opens the source, so a load only takes effect on the next opening. Load must refuse the whole section if any value is missing, not numeric, or out of range. Saving before the device ever opened has no format to write. A test should check that case, the 640/480/25 values written once preview is on, the rejection of bad, huge and missing sections, and the new size after reopening.